A relay that never pauses lets one channel's run() hand frames to its handlers without end, so the owner's thread is kept and the other channels on that thread wait. Each step should be bounded in frames and bytes. Frames left over should be taken promptly on the next pass, in order.

Today receive() loops until the library has no frame ready or a handler refuses one. Against a relay that keeps sending, that loop may never end, and the whole thread stalls behind one channel. I will count the frames and bytes taken within one receive() and stop once either reaches the owner's bound. The bytes come from held_length_ after each frame. The check runs before a frame is taken, so one oversized frame still goes whole, and set_turn keeps the frame bound at one or more. When a step stops at its bound it sets a flag. wait_info() then returns kWaitNow, ahead of the take_new_ and socket checks, because the remaining frames may already sit in the library and the socket may never become readable for them.

The flag resets at the start of each receive(). A test should pin down the exact frames per step for both the frame bound and the byte bound, that wait_info() returns kWaitNow after such a step, and that order is kept across steps.